When a simulated camera is told to leave a request unanswered, a libusb client on the usbfs bus does not see what it would see with real hardware. The transfer should stay pending until libusb's own time-out fires and then report a time-out, and the next request should work normally. A worker thread should not be stuck waiting on a device that never replies. Separately, closing a client can race with tearing down the bus, because umockdev finalizes clients on its own thread. Both need fixing so that time-out handling can be tested and teardown is reliable.

Today submit hands every URB to the device model with a time-out of {0, 0}, in controlTransfer for control URBs and in bulkTransfer for bulk ones. The kernel never learns libusb's time-out, so the model has no bound. When a test uses failRequest with kIOUSBTransactionTimeout, the model probably blocks the worker until something else ends it. Whatever comes back goes straight to finish, which completes the URB and makes it reapable. So the client gets a wrong result, or a thread stays held, instead of getting a clean LIBUSB_ERROR_TIMEOUT from libusb's own timer.

My plan is to give the model a small non-zero time-out, a constant of {1, 0} used for both transfer kinds, so that an unanswered request reports kIOUSBTransactionTimeout at once. I keep the URB pending myself. In finish, a time-out on a URB that is not discarded marks it with a new silent flag and returns without completing it. libusb will then time out and issue DISCARDURB. For a silent URB, that path must not call abortEndpoint, because the model no longer holds that transfer and aborting the endpoint would end unrelated transfers. I call finish with kIOReturnAborted directly. Because the URB is already discarded, it skips the bulk-IN requeue branch and completes. An alternative is to forward libusb's time-out into the model, but usbfs has no way to carry it, so a pending URB with the discard deciding its end fits the kernel's real behaviour better.

There are edge cases. If the node is already gone when the time-out arrives, I turn the result into kIOReturnNoDevice so nothing is left dangling. If a time-out comes back for a URB that was discarded meanwhile, it goes through the normal path. On unplug, removeNode must now find the silent URBs of clients on that node and finish them with kIOReturnNoDevice. It collects them under mutex_ and calls finish outside the lock, like the ENODEV reaps it already completes. That ordering matters so that a blocked REAPURB does receive them.

The second problem is client finalization. onClientConnected registers a weak ref carrying the bus pointer, and the destructor walks clients_ calling g_object_weak_unref. umockdev can finalize a client on its own thread while the destructor runs, so the callback may reach a bus being destroyed, and the unref itself races. I will use a process-wide pointer to the active bus, guarded by its own mutex. The constructor sets it and prints a warning if one is already set. The destructor clears it before clearing clients_. The weak ref then carries no data, and onClientFinalized calls clientGone only if a bus is still active. The weak refs are never removed, but a late callback finds no bus and does nothing.

I need to check that clientGone and finish do not try to take activeBusMutex. clientGone runs under that lock, and a nested acquisition would deadlock.

For tests, I will extend the fault test. After failRequest on request 0x12 with kIOUSBTransactionTimeout, reading a register with a short libusb time-out of 20 should return LIBUSB_ERROR_TIMEOUT, and the following read should return 4 bytes. That pins both the pending-then-discard path and the recovery afterwards. A test that unplugs with a silent URB outstanding and expects ENODEV would be worth adding too.